With "Fenster merken" switched on, the tangent/secant window reopens with its term and view but forgets the rest of the lesson. The ticked display boxes (tangent, labels, secant triangle, guides, tangent triangle, legend) fall back to their defaults, and every secant the user fixed is gone, colours included. A teacher who prepared the window has to build it up again after each restart. The window should come back exactly as it was closed: the same boxes ticked and the same fixed secants in the same order and colours.

Right now the constructor of TForm8 empties FixedSecants and Examples and then fills in the term field and scroll values. Nothing reads back what the window kept, so only the shared term and view state survive. The other windows are getting the same treatment. TForm7 keeps its bounds and its legend box, TForm13 its boxes. The state file now carries a per-window set of LessonValues with flags and number lists. So TForm8 needs a restore step in the constructor and a KeepOwnLesson override that writes its own part.

For the boxes I call RememberBoxes with the six boxes. Then I copy their Checked() state into ShowTangent, ShowLabels and the other show flags, because the painting reads those and not the boxes. Probably the restore sets the boxes without going through their click handlers, but that still needs a look. Secants go out as two parallel number lists, "Sekanten" for xQ and "Sekantenfarben" for the colour. The list only holds numbers, so a compound entry isn't an option. FixedSecants is filled with InsertFront. So I write from Count() down to 1, which puts the oldest first, and on restore inserting in that order leaves the newest in front again. The colour list may be shorter than the x list or hand-edited. A colour is only used if it is an integer in 0..0xFFFFFF, and anything else falls back to Farben::Sekante. After filling I call UpdateDeleteButtons so the delete controls match the restored list.

Tests should check several things. Ticked boxes and the picture should come back after a reopen. Secants should return in order with their colours. A list cut short by a non-number should end before that entry, and a missing or bad colour should give the default.